The three helpers that feed synthetic input to the game's window each repeat the same setup: pushSdlKey, pushSdlMouseButton and pushSdlMouseMotion. Each one finds the SDL window host, returns early if there is none, zeroes an SDL_Event, sets its type, fills it in and pushes it. Only the fill-in step differs between them. The copies could drift apart, for example if one of them forgot to clear the event or to check for a host. I want the setup written once, with each helper keeping only what is its own. Behaviour must stay exactly the same.

At present pushSdlKey, pushSdlMouseButton and pushSdlMouseMotion all begin by calling sdlHost(), which casts the current host to SdlWindowHost. Each returns if that cast yields null. Each then declares an SDL_Event, memsets it to zero and sets event.type, and after that writes its own fields and calls SDL_PushEvent. The fields differ: windowID, state and keysym for keys; windowID, button, state, clicks and coordinates through toWindow for buttons; windowID and coordinates for motion. The rest is copied word for word, three times.

I plan to write a small template in the anonymous namespace, next to sdlHost. It takes the event type and a callable, runs the shared steps, and hands the callable the host reference and the event before pushing it. The three public functions become one call each, passing a lambda that captures by reference. Capturing by reference is fine because the lambda runs inside the call and never outlives it.

I am choosing a template over a std::function parameter because the callable is invoked at once and never stored, so type erasure gains nothing. Another option the code suggests is a helper that returns a prepared event, or null when there is no host. That would still leave every caller with its own null check and its own SDL_PushEvent call, which is half of what gets repeated now. Passing the type in also keeps the zeroing before anything is written, in the same order the current code uses.

Edge cases stay as they are. With no SDL host, nothing is pushed and the lambda is never called. The keydown/keyup and buttondown/buttonup choice is still made from `down`, only now at the call site. Inside pushSdlKey, the scancode is still derived from the sym that was just written to the event, so that ordering holds. The host type changes from a pointer to a reference inside the lambdas, which is only a syntax change. resizeSdlWindow is left alone here.

No other file needs to change for this refactor. The related test cleanup moves the repeated treasure setup into a fixture helper, in the same spirit, and does not depend on it. The existing tests that drive screens through these pushes under Xvfb are the right check. Key, click and motion input should reach the window exactly as before, and the screenshot and rectangle expectations should not move. A focused test could also confirm that calling the push functions with no SDL host does nothing and does not crash.